Two test files each carry their own private copy of a helper that turns a matrix into its cell texts, row by row. The copies are identical except that one takes a const matrix and the other does not. Tests should share one helper from the common test support, so the two cannot drift apart.

Today this test file defines `rows_of(const MMatrix *)` in its anonymous namespace. The function walks `m->size` rows and columns, asks `m->semiring->to_string` for each cell, copies the text into a `std::vector<std::vector<std::string>>` and frees it with `g_free`. Another test file has the same body, taking a non-const `MMatrix *`. The test support already provides `matrix_text` and `Program`, so that is the natural home. I'll declare `rows_of(const MMatrix *)` in the support header next to `matrix_text`, define it in the support source, and pull it in with a using-declaration, as the file already does for `matrix_text`.

The const parameter serves both callers, since a non-const pointer converts to const. The header needs the plugin header for `MMatrix`. The local `Rows` alias stays, because the vector type it names matches the return type. Nothing about how matrices are read should change, so the existing tests that compare against `rows_of` should pass as they do now. No new test is needed beyond those.